Both sphere integrations, the zonal flux and the zone lumens of CFotometria::GetZoneFlux, use 1.25-degree cells. Each file keeps its own copy of the cell size and of the precomputed solid-angle factor for a cell. The two copies must match, or the figures from the two integrations drift apart without warning. The cell grid and its solid angle should be defined once and shared, so the two always agree.

Today GetZoneFlux has a file-local kCell of 1.25, a kHalfCell of 0.625 and kCellSolidAngle, which is (1.25 degrees in radians) squared. It walks the C planes and the gamma rows from the middle of the first cell to the range end, and it weights each intensity by sin(gamma) times that solid angle. The zonal-flux integration does the same thing under the names kRing and kCellFactor, with the same literal, except that its C planes sit at the sector starts rather than at the cell middles. Nothing ties the copies together. The fix is to move one constant for the cell in degrees and one for its solid angle into the zonal-flux header, since that header already holds the shared zonal definitions, and to include it here. I keep a local half-cell here but derive it from the shared cell size rather than writing 0.625 again. I considered computing the solid angle from kFluxCell and kDegToRad instead of the literal. I keep the exact literal that both files already use so that no result shifts in the last bit.

Nothing about the sampling changes. The loops still stop on the same strict less-than test against c2 and g2, and a cell is still included only when its middle lies inside the range. The existing zone-lumen and total-flux tests should give identical numbers. A useful check pins the whole-sphere zone flux against the sum of the down and up zonal entries.